The sample-programs fixture, a copy of the shipped game directory with each bundled sample bot encoded into a program file, is defined privately inside one test file. Other tests need the same setup, so it should be shared rather than duplicated.

Right now this test file defines SampleHome locally. Its constructor recursively copies ZENTRIK_GAME_DIR into a TempDir, then for every entry in ZENTRIK_BOTS_DIR runs the CLI's "encode" command into a ".ai" file named after the entry's stem. It expects status 0 and collects the paths. It sorts them so iteration order doesn't depend on the directory listing. The at() helper resolves names under the home. Because the class lives here, any other test wanting sample programs would have to copy it. So I'm moving it into a shared support header, support/sample_home.h, next to cli_run.h and test_battle.h, and including that instead.

The behaviour has to stay the same: the recursive copy, the encode step with its EXPECT_EQ on status, and the sorting. Once the class moves, <filesystem> is no longer needed here, though <algorithm> probably still is. The new header has to pull in what SampleHome needs itself, including TempDir and runCli. While I'm in support, the cli_run header declares runCliAt twice, comment included, so I'll delete the duplicate. Existing tests that build SampleHome should pass unchanged. That confirms the move kept the sorted program list and the at() paths intact.